When a site's journal is already locked by another session, the Journal constructor throws the same LogException it throws for a journal it cannot open or read. Callers therefore cannot tell "the site is live elsewhere" apart from a real failure. The logon path needs to refuse a busy site cleanly, as a busy-site refusal, rather than treat it as an error.

Right now the Journal constructor locks the file with flock(LOCK_EX | LOCK_NB). On failure it throws a plain LogException with "Fail to lock the journal file: " + path. An open failure or a file that is not a journal of this layout raises the same type, with "Fail to open the journal file: " + path. The only way to separate them would be to match on the message text, which is fragile. I'm adding a small subclass, JournalBusy, derived from LogException. It inherits the constructors and keeps the same text. Existing catch (const LogException&) handlers still catch it, so nothing else breaks.

That means the header must include Log.h for the base class. The throw site in the constructor changes, and the doc comment now names the type. The server's logon can then catch JournalBusy from lockSite() and return RefusedSiteBusy before it touches the cell. A test should hold the journal's lock with a first Journal on a path. It should then check that a second construction on that path throws JournalBusy with the unchanged message, and that an unopenable path still throws only the plain LogException.